The text that names where a formula goes wrong, such as "Chybný výraz (znak 3: „x“)", is built in the numeric core as a plain string. That core should only work out where a message points: the character's number and the character itself. Composing the sentence the user reads is a display concern. It should happen where messages are shown, as Qt text. The output must not change: characters are counted, not bytes; a position past the end gives just the number; a message without a position stays bare.

Today the core has two pieces next to each other. `FormulaPlace` turns a `TLabMessage` and the formula into a `TFormulaPlace` holding the 1-based character count and that character's UTF-8 text, which is empty past the end. `MessageText` then glues `message.Text`, `LabMsg::AtCharacter`, the number and the quoted character into one `std::string`. The header comment above `MessageText` even runs into the one for `TFormulaPlace`. Only the figure/GUI side needs the composed sentence, so I want to drop `MessageText` and its comment from the core and leave `FormulaPlace` as the core's public answer. A display-side `ShownMessage(message, formula)` returning a `QString` replaces it.

I could keep `MessageText` and wrap it in `QString::fromStdString` on the GUI side. That would leave presentation wording in the core for no reason, though, and two places would assemble the same text. Building it once, next to where it is shown, is cleaner. The new function has to reproduce the old rules exactly. With no place, it returns the message text alone. Otherwise it appends " (znak N" and, only when the character text is non-empty, ": „c“", then closes the parenthesis.

The `LabErrors.MessagesNameTheCharacterTheyAreAbout` test moves to the figure tests with the same five cases, now compared through `toStdString()`. Those cases cover an ASCII offset ("25x" → znak 3), a multibyte character counted as one ("1/(ž" → znak 4 „ž“), counting after a multibyte prefix ("ž+1+y" → znak 5 „y“), a position past the end ("abc" → znak 4, no quote), and a position of -1, which gives the bare message. The figure test file needs `<tuple>` for this. While I am there, I am putting the one-line legend ink check in `TheLegendGoesWhereItIsPut` into braces.